Opening a project makes a backup copy of its file (the .bak beside it), and that copy is made while the user waits on the open. The open should return at once and leave the copy to be finished behind it. The copy must still hold the file exactly as it was opened, even when a save replaces the file right after the open, and it must carry the date it is given. Nothing that later looks at, reads, writes or deletes the .bak, or deletes its folder, may race the unfinished copy.

Today the library copies files with CopyFile, which keeps the source's modification time through a helper, copy_mtime, that stats the source by path and sets the target's time. The open's backup presumably goes through such a copy on the open's own path, so a large project waits for its backup before the user can work. The project tests describe the wanted behaviour: a save right after the open, and a .bak dated at the open that stays as it is when the file is opened again within two days.

I want a copy_file_behind(source, target, stamp) that opens the source before it returns and leaves the rest to a single worker thread, which makes the copies in the order they came. Because the source is held open, a save that renames a new file over it does not touch what the copy reads. That is why I open it up front rather than hand a path to a thread. Buffering the whole file in memory first would also work, but it costs memory and time on the caller's side. A detached thread per copy would lose the ordering. So copy_mtime gives way to copy_open_file, which works from an open descriptor and its fstat. It writes a temp file beside the target, syncs it, names it and renames it over the target, the same way every other replacing write does. The stamp the caller gives then sets the date.

Targets are known by their absolute path with links resolved. FileExists, reading, writing and DeleteFile on a pending target have to wait for its copy, and so does delete_folder_tree on a folder that holds one. Otherwise a copy could land over a later write or in a folder that is already gone. A source that cannot be opened, or is no regular file, returns false and begins nothing. wait_for_copies_behind lets callers and tests wait for the queue to drain.

The test should pin several cases. The copy holds "as opened" after an immediate overwrite of the source, and it has the given date. A write to the target after the copy stays. Deleting the target works once the copy is there. Deleting the folder tree succeeds and nothing is left behind it. A missing source leaves no target and no stray files. I also add the behind copy to the test that checks a write flushes the file before the rename and the folder after, waiting for it to finish there.